Running the pick dialog from the command line reads and writes my real configuration when I don't pass --settings. One run's options quietly carry into the next, and scripted runs leave a settings file behind. A run without --settings should start from the defaults and save nothing. When a run does fail, the JSON output should say why. It should also show which options the run ended with and what happened to the settings file. I also need a --strict switch that fails the run when the dialog ignores an action, such as a click on a disabled button.

Today an empty settingsPath in RunOptions means the user's configuration folder. So every run without --settings loads the options the last run saved and writes its own back. The existing persistence test shows this. It toggles Transform and cancels without naming a file, then reads settings.xml out of the test folder. The fixture probably points the configuration folder there. The ordering test has to pass --settings other.xml just to get away from the Transform the first run left behind. That is hidden coupling between runs. For a scripted tool it is the wrong default: the same command line can give different results depending on what ran before.

I want an empty settingsPath to mean "start from the defaults, save nothing". Persistence then only happens when someone asks for it with --settings. I could keep the configuration-folder fallback and add a switch to turn it off. But then every script and test would need that switch to be reproducible, and forgetting it brings the leak back. Making the explicit file the only way to persist is simpler to reason about.

Once nothing is written implicitly, a run needs to report its state in its output, because nobody can read it back from disk. The JSON should gain an "options" object with the final transform flag, the reference, and the position. It should also gain a "settings" object with the path, which is null when none was given, and a note such as "created" or "loaded and saved". A failing run should carry an "error" object with a message and the exitStatus. Today a status of 1 says nothing about the cause. When the line click closes the dialog before the toggle, the message should say that 1 action(s) were not played. The "actions" array should echo the actions as resolved to their captions. Then "line" and "Transform" show up as "(&L)ine" and "Trans(&f)orm", and the report states exactly what was attempted.

Actions the dialog ignores are a separate case. A click on a disabled Line button leaves the dialog open, and the run reasonably succeeds with no error. But a script author may want that treated as a mistake. RunOptions therefore gets a strict flag. With --strict, an ignored action fails the run with a message that starts "--strict:" and counts the ignored actions.

Several edge cases need care. The settings path can point into a folder that does not exist yet, like kept/settings.xml, and the runner should create it and report "created". A second run on the same file should report "loaded and saved". The reference should be reported exactly as the dialog names it, quotes included. I still need to look at how the runner resolves captions loosely and where it decides an action was ignored rather than unplayed.

The tests should pin down the following. A run without --settings writes no files into the test folder, and a following "Center of the O(&b)ject" click moves 0 vertices. A run with a settings file saves <transform>1</transform> there. The next run with that file moves all 8 vertices of the tilted box. The ordering test should drop its --settings workaround and check the actions, the error message, the exit status, and transform being false. The disabled-button test should check that error is null without --strict and that the --strict message appears with it.